The benchmark source for message threading and sorting does not follow the project's formatting conventions, and neither do several sibling files: the message store benchmark, the mark and list commands, and the message list code. Long expressions run past the column limit or are wrapped by hand in inconsistent ways. Closing namespace comments use one space before the `//` where the rest of the code uses two. The file should be reformatted to match the project style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This benchmark file builds synthetic headers nodes and times threading, sorting and single additions. A few spots are formatted unlike the rest of the code. In makeNode, the call to HeadersNode::initWithMsgID wraps the message-ID string concatenation in the middle, at the "@news.example.org>" literal. In SingleAdditions, the comparator lambda for sorting byId is moved to its own continuation line, while the attach sort right below it opens its lambda on the std::sort line. The per_addition counter splits its flags oddly across three lines. The namespace close comment uses a single space. These are the layouts a formatter with the project's settings would rewrite, and the other files in the same sweep are being brought to the same shape.

I will reflow each of these spots the way the formatter would, not pick my own style. The initWithMsgID call breaks after the opening parenthesis and keeps the whole ts(...) argument on one line. The byId sort opens its lambda on the std::sort line and puts the compare body on its own line, the same as the attach sort. The Counter construction keeps the value argument on the first line and puts the OR'd kIsIterationInvariantRate and kInvert flags together on the next. The namespace comment gets two spaces, as message list code already has after the same fix. I am leaving the BENCHMARK registration lines alone, since they already conform.

Nothing semantic may move. I need to keep the message-ID format, the order of rng() calls, the comparator direction (Compare < 0) and the counter flags exactly as they are, so the benchmark numbers stay comparable with earlier runs. No test change is needed. The check is that the file still builds and the benchmarks register and run, and that running the formatter over the file afterwards makes no further changes.